Our shared test helpers (emulator address lookup, temporary directories, keyring detection, app options, the messenger harness and wire codec) live in a namespace called `testing` nested under `firebase`. Inside `namespace firebase` that name hides GoogleTest's own `::testing`, which also has a `TempDir`, so it is easy to pick up the wrong one. The helpers should live under a name that does not shadow GoogleTest, with no change in how any test behaves.

Today every test and benchmark but the app data dir test reaches the helpers as `firebase::testing::EmulatorAddress`, `TempDir`, `PrivateKeyringAvailable`, `RequiredAppOptions`, `WaitForFuture`, `DrainAuthWorker`, `MemoryUserStore`, `MessengerHarness`, `ChannelReply` and the nested `wire` namespace. In code already inside `namespace firebase`, a bare `testing::` finds our namespace and not GoogleTest's. The `AppDataDirTest` fixture's `testing::TempDir temp_` depends on exactly that lookup, and GoogleTest has a `::testing::TempDir()` of its own. The `HostTest` fixture in this file has to write `::testing::Test` with the leading colons for the same reason. One way out is to keep the name and always write `::testing` for GoogleTest, but that leaves the trap for the next file. Another is a compatibility alias, but that would bring the shadowing back. So I'm renaming the namespace to `firebase::test`: short, still under `firebase`, and distinct from GoogleTest.

In this file that means the emulator address lookups in setup and in `AuthApp`, the `runtime_` temp dir, and the keyring check in the SIGTERM test. The helper headers and sources where the namespace is declared still need a look. So do the other consumers: the benchmark host, the auth restart, headless window, auth emulator, plugin emulator and app data dir tests, including the `wire` alias and the `using` declarations. A clean build of every test target is the real check. Skip conditions and test outcomes should stay the same.